Connector lines do not stay attached to shapes. When a shape is moved, nudged, turned, scaled or reshaped, the lines drawn to it stay where they were and end up disconnected. Dragging a line end onto a shape also does not attach it there. Glued line ends should follow their items during every edit, so diagrams stay connected without being fixed up by hand.

Today an edit opened on the document through `StartEdit` with `EditScope::Selection` changes the selected items, and `CloseEdit` closes the edit and refreshes the views. Nothing repositions lines whose ends are glued to those items. I want one place in the document, `FollowGlue`, that runs `CCGlueLinks::FollowAll` over the open edit's drawing, tells the views which lines are about to change, and then reports the changed set. `CloseEdit` calls it, so every gesture commit gets glue-following for free. Gestures that show intermediate steps call it through the transaction as well. The alternative, having each gesture reroute lines itself, would duplicate logic and miss some paths.

The document needs to know which items the edit may change in place, probably so that lines which were not cloned into the savepoint get copied before they are moved. I keep those items in `m_editOwned`: it is filled from the selection in `StartEdit` and cleared on close and on take-back, so an old edit never leaks into a new one. `FollowGlue` returns early when no edit is open. Tests should cover these cases: moving a shape drags its glued line end with it; a moved line detaches from an unselected item; undo restores both the shape and the line.